The substitution step that turns a specialization constant into a plain constant still has a special path for boolean specialization constants, yet the parser refuses boolean ones before they can reach it. That branch cannot run, is not covered by tests, and suggests booleans are supported when they are not. Substitution should handle only the scalar case and reject any other opcode with its existing error.

Right now `substitute` switches on the opcode of the constant instruction. For OpSpecConstantTrue and OpSpecConstantFalse it rewrites the first word to OpConstantTrue or OpConstantFalse, based on whether the first value is non-zero, and it only checks whether any values were supplied. For OpSpecConstant it checks that the instruction has at least 4 words and that the value count equals count minus 3. It then rewrites the opcode and copies the values over the literal words. Any other opcode fails with "Can't patch opCode %u." In every successful case the decoration instruction is deleted afterwards. Because the parser rejects boolean specialization constants, the boolean branch is unreachable. Keeping it implies a contract the front end does not honour.

I'd rather reduce the switch to one guard: anything other than SpvOpSpecConstant goes to the existing failure. A boolean that somehow arrived would then fail loudly rather than be patched silently. The count and size checks, the memcpy and the decoration deletion stay exactly as they are, and I'll leave a short comment saying why booleans are absent. Tests should pin down three things: a scalar constant is patched and loses its decoration; a mismatched value count fails with the size message; and a boolean spec constant hits the "Can't patch" error. The last one is probably best checked at the parser, where the refusal happens.